The fuzz harness for loaded template stores checks only that template operations and template choice don't crash. Templates can now carry element anchors and store multi-line link markup in an encoded form. Any loaded value read as an anchor or stored link name should write back to something that reads the same, so saving a template never silently changes it.

Right now exerciseStore takes a loaded TemplateStore, lists template names and heads, and drives selection with a NullSink. That exercises the reading paths but says nothing about values that are read, turned into parameters, and later written back by storeTemplateValues. SelectTemplate now runs the title, content and link anchor keys through parseAnchor and the link name through linknameOfStored. So a parser and formatter that disagree would quietly corrupt templates on save.

I'll add checkValueRoundTrips and call it first. For each store line, it takes everything after the first '=' and treats it as a candidate value. When there is no '=', indexOf returns -1, so the value becomes the whole line, which is fine. The check aborts in two cases. One is a non-empty parsed anchor that does not reparse equal after formatAnchor. Empty anchors are skipped because they aren't written. The other is linknameOfStored(storedLinkname(value)) not returning the original text. The test pins parse-after-format stability, not byte equality of the raw anchor text, since sloppy input may normalize. I'm using std::abort so the fuzzer flags failures. NullSink also needs its base qualified as qh::MessageSink.